The desktop window of the video output ("--set display=window") shows only the raw picture. It uploads the device's UYVY or NV12 frame straight into an SDL texture, so the on-screen display (menus, icons, images under the menus) never appears in it. The display PNG does show the OSD blended over the picture, so the two views of the same output disagree. The window should show exactly what the display PNG shows, OSD included, so that a user watching the window sees what the appliance really puts out.

Today the window keeps a streaming texture in the output's own pixel format. It picks SDL_PIXELFORMAT_NV12 or SDL_PIXELFORMAT_UYVY from f->pixelformat and feeds the frame in with SDL_UpdateNVTexture or SDL_UpdateTexture at the device's bytesperline. The texture is rebuilt when the width, height or pixel format changes. That path never touches the OSD planes. The PNG path, by contrast, converts with libswscale (BT.601, limited range) and then calls fb_blend_rgb over the RGB result. That blending step is the missing piece.

I could blend the OSD into the YUV frame myself, or draw a second SDL texture for the OSD on top. Both would be a second implementation of the compositing, and the two views could drift apart, for example in colour conversion or blending rules. The cleaner route is to split the PNG writer. A new video_out_compose_rgb does the swscale conversion and the fb_blend_rgb, filling a caller's vector. video_out_write_png calls it and then writes the PNG. The window calls the same function and uploads RGB24 at a pitch of width * 3. A conversion now runs on our side, and the header comment has to say so.

In the window, I keep the RGB buffer in the Window struct so it is reused from frame to frame rather than allocated each time. The pixel format no longer affects the texture, so the pixelformat field and its part of the recreate condition go away, and only a size change rebuilds the texture. If composing fails (the function returns -EINVAL for a null frame or a size that is not positive or is over 4096, and -ENOMEM if swscale gives no context), I skip that frame before touching the texture. The window stays open, in keeping with the rule that the window never stops anything. video_out_write_png still has to reject a null path itself, because the compose function no longer sees the path.

Tests should pin down that video_out_compose_rgb and the written PNG give identical pixels for both UYVY and NV12 input with some OSD content drawn. They should also check that the PNG path's error codes are unchanged for a null path and for bad sizes. The window itself is hard to test headless. At most I can check that the compose output for a known frame has the OSD pixels blended in.